Several user-facing messages ignore the chosen interface language and always show the same fixed text. These include the Help menu's version-check notice, the read-only and save-failure dialogs, the large-file load error, the status bar's read-only mark and the "project saved" notice. They should follow the selected interface language like the rest of the UI.

Right now, command 281 in ExecuteCommand builds its dialog text by joining escaped literals around kProgramVersion, and a comment says the text is the same in every interface language. The read-only and save-failed constants in the save code work the same way, and so do the large-file error, the status-bar mark and the project-saved box. These strings are never connected to app.uiLanguage. I could add a switch on the language at each call site, but that would spread translations across many files. Instead I'll add one lookup in ui/strings.h: MessageFor takes a MessageText key and returns a std::wstring. Every site then calls it, and this file includes the header.

The version notice is the awkward case. The version number sits inside the sentence, and where it goes may differ by language. So I pass kProgramVersion as an argument rather than concatenating outside the lookup. The comment still has to say that no network access happens.

A test should check three things: every key gives non-empty text in every supported language, the version text contains kProgramVersion, and changing the UI language changes what comes back.